Query-side candidate lookup in the deletion index always sorts and de-duplicates its list of (variant hash, length) pairs. For most queries that work is wasted, because a text with no repeated byte can never yield the same deletion variant twice. Query lookups should skip that cost when it cannot matter, while still looking each distinct variant up only once when the text does repeat a byte.

Today `DeletionIndex::candidates` runs `each_variant` over the query and collects pairs of hash and kept length. It then sorts the whole vector and calls `std::unique` on it every time, before building probes. On the index side, `text_keys` already avoids this work. It scans the text's bytes with a 256-bit seen mask and returns early when no byte occurs twice. The reason is that if every code point is distinct, the code points a variant keeps identify the positions kept, so two deletion sets cannot produce the same variant. That argument applies to the query text just as well.

I'll move the byte scan into a small inline helper, `repeats_a_byte`, defined near `each_variant`. Both `text_keys` and `candidates` will call it, rather than keeping a second copy of the loop. In `candidates`, the sort and unique will run only when the query repeats a byte. Skipping them is harmless either way, because a duplicate variant would only be probed twice. Outside the deduplicated case the probe order also becomes variant-generation order, so I need to check that later steps don't rely on the variants being sorted. The byte test is conservative for multibyte UTF-8, which is fine. A test should compare candidates against the current behaviour for queries with and without repeated bytes, including empty and single-character texts.